Today the only way to put a vehicle at its pose is to copy its whole mesh into a combined mesh, one vertex at a time. The 3D window should instead be able to draw one shared model per vehicle size every frame and move it with a transform. That placement must match the per-vertex placement exactly.

At present AddPlacedVehicle works out the world front and rear from the pose and flips the layout's y. It derives the forward, left and up axes and the centre between the bogies. Then it writes each model vertex and normal into `into`. Nothing outside that function can see the frame it builds. I'll move the frame construction into a public VehicleTransform that returns a column-major 4×4 float array, with forward, left and up as columns 0–2 and the centre as the translation. AddPlacedVehicle then applies that array through a local helper. Both paths share one source of truth, so they cannot drift apart.

This header needs `<array>`. The test should build the matrix for a level pose, a pose on a grade, and a bunched pose where front equals rear. It should check that the first three columns are orthonormal, that m[3] is 0 and m[15] is 1, and that the matrix reproduces every vertex that AddPlacedVehicle places. It should also check that up stays mostly vertical.